The reminder list keeps its own logic for sorting, date keys, binary search and the per-day indexes for monthly, weekly and annual reminders. A second, record-based day list now needs the same day lookups, including occurrence listing. The logic should be shared so both lists order and match days identically.

Today CReminderList owns everything itself. SortKey maps a date to its Linear() value, and a NaN sorts as infinity. Sort reverses the array and then stable-sorts it, so among equal times the later ones in the old order come first. LowerBound is a std::lower_bound over that key. The header holds three index arrays: by day of month, by weekday, and by month and day. RebuildIndexes fills them and VisitDay walks them. A record-based list reading file bytes directly, probably CRecordDayList, would need a copy of all this, and any copy can drift in tie order or in how a date that cannot be broken down is handled.

So I'll move the logic into a template, CDayQuery<CReminder>, held as m_days. SortKey, LowerBound, IsSorted and RebuildIndexes become one-line forwards to it, and Sort forwards to it before rebuilding the indexes. InsertAllSorted uses the same Days::Sort in place of its inline reverse and stable sort. Tests should pin down that NaN dates sort last, the reversed tie order, and that day lookups match the old indexes.